When a frame is presented "later" through the present thread, the caller still stalls. Telling the frame drawn with a fence right away makes the driver's threaded dispatch run everything queued on the calling thread, so the script cannot go on while the driver draws. The frame should only be marked drawn when the next frame starts drawing, or after an event-loop turn without drawing. The driver's thread then draws in parallel with the caller.

Today PresentThread::present hands a frame over and makes its fence at once, after the commands issued so far in the root context. With threaded dispatch, creating that fence drains the driver's queue on the calling thread, which defeats presentLater. I want present to take a `later` flag. When it is set, the job is queued without a fence, and the frame's number is kept in m_unfenced. A new fenceHandedOver() then makes the fence, with the root context current or made so, and passes it to the thread. The thread side holds the pairs in lateFences, keyed by frame number. A job marked late waits in takeLateFence until its fence arrives, and gives up when the thread stops. The fence creation itself, including the glFinish fallback when no sync is made and the flush after create, moves into one fenceIssued helper.

The class needs a pointer to the root context so it can make it current, so the constructor takes it. The window must call fenceHandedOver wherever a new frame's drawing begins, which means drawableFramebuffer and colorStorage. The event pump calls it too, after a full turn with no drawing, by resetting m_pendingSeenByPump in handOver. Without that call, an idle app would never show its last frame. Every wait on the thread must fence first, or a wait could deadlock on a fence that never comes. Tests should pin these down: a late frame is not read before the fence, the pump fences after an idle turn, waits do not hang, and stopping with a frame still unfenced ends cleanly.